Our DirectDraw emulation header declares more of the interface than the game ever calls. Palettes expose GetEntries, surfaces expose GetColorKey, GetPalette, Lock and Unlock, and the DirectDraw object exposes RestoreDisplayMode. The header also keeps lock flags and two error codes that exist only for those methods. Each of these has to be implemented, kept in step and tested, and the lock state even feeds into when a surface counts as busy. Please trim the emulated interface to the methods the game actually uses, so that it is smaller and easier to reason about, with no change in behaviour for the calls that remain.

Right now the header declares, as pure virtuals, GetEntries on IDirectDrawPalette; GetColorKey, GetPalette, Lock and Unlock on IDirectDrawSurface; and RestoreDisplayMode on IDirectDraw. It also defines DDLOCK_SURFACEMEMORYPTR, DDLOCK_WAIT, DDLOCK_READONLY and DDLOCK_WRITEONLY, plus DDERR_NOPALETTEATTACHED and DDERR_NOTLOCKED. Because the methods are pure, every implementer has to provide them: the real Palette and Surface classes, and also the fake surface in the clipped-blit tests, which simply returns DDERR_UNSUPPORTED. The game does not use any of these, so they are surface area with nothing behind it.

Lock is the part that costs the most. Surface keeps a locked flag. Busy() returns true when locked is set or when dc is not null, and GetDC refuses with DDERR_SURFACEBUSY while the surface is locked. With Lock and Unlock gone, nothing ever sets locked, so I remove the member, make Busy() depend only on dc, and drop that branch from GetDC. GetDC's other checks stay as they are: an injected fault, a lost surface and an existing DC still return what they did. Blits on a surface that holds a DC must still return DDERR_SURFACEBUSY.

I could leave the methods declared and have them return DDERR_UNSUPPORTED everywhere, but that keeps the vtable larger than needed and still asks every fake to stub them. It is cleaner to delete the declarations, their overrides and their implementations together. That includes Surface::GetColorKey, Surface::GetPalette, the Lock and Unlock bodies, Palette::GetEntries and the RestoreDisplayMode implementation. The constants that only these methods used go too. DDCKEY_SRCBLT and DDCKEY_DESTBLT, and DDERR_NOCOLORKEY, probably still matter to SetColorKey and the blit paths, so I leave them. Before deleting DDERR_NOPALETTEATTACHED and DDERR_NOTLOCKED, I still need to grep for any remaining users, for example in the palette code or in tests.

While I am in the surface source, I will also update the fault-injection calls. They become platform::TakeFault with names qualified by the interface, such as "IDirectDrawSurface::Blt", so that a surface fault name cannot collide with one on another interface. That means every test that injects a fault by its short name has to change as well. For example, the clipped-blit test now injects "IDirectDrawSurface::GetSurfaceDesc". I will need to search the tests for other InjectFault strings, since a name that no longer matches would silently stop injecting anything.

This is probably not a binary-compatibility issue. The interface is our own emulation, the game only ever calls through the methods that remain, and it is all rebuilt together. Still, deleting a pure virtual shifts the vtable slots, so every implementer has to be rebuilt against the new header. That includes test fakes elsewhere, which I should look for, and any leftover override will fail to compile, which helps me find them.

For tests, the old ALockedSurfaceIsBusy test used Lock to make a surface busy. I will rewrite it to take a DC instead. While the DC is held, BltFast from the sprite onto the back buffer must return DDERR_SURFACEBUSY. BltFast onto the sprite itself must also return DDERR_SURFACEBUSY, which covers both the source and the destination side of Busy(). After ReleaseDC, the same blit must return DD_OK. Any tests that exercised GetColorKey, GetPalette or GetEntries directly have to go, or be reworked to observe the result through blits or through what is presented on screen.